In the GIF preview, a frame with "restore to background" disposal needs only its size to tile the background back. Today the preview asks for the frame's full XOR bitmap to get that size, which builds the bitmap and keeps it for good. Preview should get the size without that lasting cost.

In ShowPreviewFrame, when disposal is 2, the code calls Animation->FrameDIBXOR(n) and reads Width() and Height() from the result to size the BackgroundTile->Tile call. That call makes the frame's bitmap and keeps its pixels on the record, so stepping through a long animation slowly builds a bitmap for every frame with that disposal. The preview never uses those pixels. I am giving cGIF a way to report the size from the store, through FrameImageSize. It reads GIFPixels::ImageShape, returns a bool and fills width and height. The preview starts both at zero and passes them to Tile. This also drops the risk of using a null image.

The new call returns false for a bad frame number or for a record that has no bitmap. In that case width and height stay at 0, and tiling a 0 by 0 area should do nothing. A test should check, across every frame including an inserted one, that the reported size and the true/false result match what FrameDIBXOR gives on a separately loaded copy. It should also check that the record's DIBXOR is still null afterwards.